Both Escape shortcuts in the find controller carry no description. One is window-wide and stops a running search. The other works inside the find panel and closes it. Any place that lists shortcuts shows two unexplained Escape entries. Each should carry a short Japanese description of what it does.

FindController creates two QShortcut objects on Qt::Key_Escape. cancelKey_ is parented to the window, starts disabled, and calls stop() when activated. closeKey_ is parented to panel_ with Qt::WidgetWithChildrenShortcut context and emits closeRequested. Neither has any descriptive text set. Whatever lists or explains shortcuts, probably a help or key-list view elsewhere in the project, has nothing to show for them. Both also share the same key sequence, so the user cannot tell them apart. That code still needs a look to confirm it reads QShortcut::whatsThis.

I'll set whatsThis on each right after it is created: "検索を中止" for cancelKey_, and "検索ボックスを閉じる (検索ボックス内)" for closeKey_. The note in parentheses makes clear the second only applies inside the find box. I'll use QString::fromUtf8 so the Japanese literals decode correctly whatever the source encoding handling is. The setWhatsThis approach keeps the text on the shortcut itself rather than in a separate table. A test should check that both shortcuts report the expected whatsThis strings.